Stations in a list can be reordered only by dragging them with the mouse, so a keyboard-only or screen-reader user cannot rearrange channels at all. Some controls also tell a screen reader nothing: the "+" button and the two rows of tabs have no name, and Tab walks the panes in the order the widgets were created. Stations should be movable up, down, to the top, to the bottom or to a given position from menus and the keyboard. Controls should carry spoken names, and Tab order should follow the layout.

Today the only way to reorder stations is a drag, which the model turns into an undoable drop command. The old removeMovedRows then strips the originals after the copies have been placed. Nothing in the Edit menu or the list context menu reorders anything. StationListSelectionModel::updateActions enables delete, default and options from the selection, and showListView and showTableView switch them off again. I want five actions in the main window: up, down, top, bottom and "to position…". They should be built in createActions from a static spec table, which matches how the other actions are driven by specs. They get appended to the Edit menu, and arrange entries get added to the list context menu. Their texts are set in retranslateActions through a keyboard-specific retranslate, and setMoveActionsEnabled follows the selection exactly the way the existing actions do.

The keyboard code goes into its own file next to the other mainwindow_*.cpp parts, and the class comment lists it. The model needs a single moveStations(rows, targetRow) that does one layout change rather than an insert followed by a remove, so views keep the same stations selected and current. It returns false and changes nothing when the rows or the target are out of range; rows must be strictly ascending, and targetRow equal to rowCount() means the end. Tests should pin moves at both edges, multi-row moves, rejected targets and selection following the stations. The screenshot tool can capture the Edit menu and the position dialog, and finds the dialog's action by the object name moveToPositionAct.